The first screen of the game application (the Mireveil sample, run in-process against the sample archives with the recording renderer) is only tested for its window title. Its clips, which are built in code, and the fade-in that the application's command queue runs on them are not checked at all. I want a test showing that those clips are drawn on every frame and grow steadily more opaque while the fade runs, without reaching their final alpha of 200 in a short run. Without this, a broken clip draw path or a stalled command queue would go unnoticed on the very first screen.

Today the first-screen test drives the real application through `GameSystem::Run` with `-null_renderer`. The recording renderer subclass counts frames in `EndFrame` and posts an `SDL_QUIT` once the fifth has ended. It inspects only sprite batches: those in the title band go into `titleBatches` and the rest are counted. Nothing looks at the clips the application builds, so a fade driven by the command queue could be wrong or missing without any failure.

The clips show up in the renderer as one 360 x 56 panel rectangle drawn through `SubmitRectTransformed`. I will override that method, pick out the panel by its exact size, and record the current `endedFrames` index together with the alpha byte (`color >> 24`) before passing the call to the base. Filtering by size is simpler than telling rectangles apart by matrix or order, and it should not catch other rectangles unless one happens to be that exact size.

Timing is the real issue. The frames currently end as fast as the loop can go, so five of them may take almost no wall time, and a 1.5 s fade could show the same alpha on consecutive frames. I will add a 20 ms `SDL_Delay` in `EndFrame` so each frame advances the fade by a measurable amount, and name the frame count as a constant instead of the bare 5. Five frames of about 20 ms each stay far inside 1.5 s, so the last alpha must be above zero and below 200. The strict per-frame increase depends on each step moving the integer alpha by at least one. At this frame length that probably holds, but it is the assumption I trust least.

The edge cases follow from how the fade starts. On the first frame, alpha may be zero, and a fully transparent panel may reasonably be skipped by the draw path, so I will not require a panel on every frame. I will require at least three records, consecutive frame indices between neighbours (one panel per frame, with no gaps and no duplicates), strictly rising alpha, and a final alpha between 0 and 200, both exclusive. Using `std::pair` means adding `<utility>`, and the file's header comment should describe the new coverage.

For this test to pass, the application's first screen has to create those clips and queue the fade. The clip drawing also needs to reach the renderer. The clip layer's path through the GUI graphics hook, and the font layout interface that text clips rely on, are being reworked alongside this and are covered by their own tests. I should still confirm that the first screen's panel really ends up as a `SubmitRectTransformed` call when run with the null renderer.